AVIF and HEIF pictures are both loaded by the one HEIF loader, so either kind accepts the other's files. Each kind should take only files of its own brand. Rotation from recorded camera orientation should follow the request's turnByOrientation setting.

Today this header declares one loader per format but none for Avif, with loadHeif sitting after loadSvg. The Avif row in kFormats points at loadHeif as well. loadHeif wraps decodeHeif and accepts any file that library reads. So a .heic file tried under the Avif kind loads, and an AVIF loads as Heif. Format detection and naming then report the wrong kind. The mayBeAvif and mayBeHeif sniffers probably do not settle this alone, because the loader still takes whatever reaches it.

I want a separate loadAvif, declared here beside loadHeif, and I will point the Avif row at it. Both loaders keep decodeHeif, since one library reads both formats, but each first checks heifBrand on the source bytes and refuses the other brand. I am also moving the WebP, TIFF and HEIF decoders to a shared wrapper that passes request.turnByOrientation. This means decodeWebp, decodeTiff and decodeHeif need a third parameter, and their declarations and callers still need a look. Tests should pin that an AVIF file fails under Heif, a HEIC fails under Avif, and orientation turning follows the flag.